The OTP login and session code in the consumer connection does not follow the project's formatting conventions, and neither do its sibling files. Some single-line if/else chains put the statement on the same line as the condition. Long VORN_LOG calls and config lookups wrap in uneven ways. Chained builder calls are packed onto one line, and some lines run past the column limit. Reformat the file to the house style so that an automated formatter run leaves it unchanged and future diffs show only real edits. Behaviour, log text and control flow must not change.

This file holds the OTP pieces of ConsumerConnection: the hex-counter-to-decimal helper, build_otp_request, the retry loop in build_login_request_otp, session renewal with its timer, the HTTPS post helper, and the passcode and key/counter requests. The logic is fine. The layout is not. hex_counter_to_decimal writes each branch of its if/else-if chain on one line with the condition. The three config_value calls in build_otp_request break after the opening parenthesis. Several VORN_LOG streams split at arbitrary `<<` points. The JsonObject builder chains in request_passcode and get_key_and_counter cram three `.add` calls onto the first line, and a few lines are longer than the column limit the sibling files are wrapping to.

Formatting by hand is what causes this. The other connection files are getting the same treatment: braces move onto the function line, includes are sorted so `vorn/sys/errno.h` falls after `vorn/private/...`, and long conditions break after `&&`. So the target is clearly the output of a formatter with a fixed column limit and attached braces. I'll make this file match that output rather than invent my own wrapping. If I tidied it selectively, the next formatter pass would rewrite it again, and that noise would bury real changes.

Some edits look attractive but belong elsewhere. I could collapse the hex digit parsing into a lookup, or pull the machine/individual selection in build_otp_request into one helper that returns host, path and header together. Both would change code, not layout, and would need their own review. I'll keep the ternaries exactly as they are, only re-indented under the call. The same goes for the one-line condition in setup_otp_session_renew that guards gmtime_r and strftime: it only gains a line break. The short-circuit order stays, so strftime still runs only if gmtime_r succeeded.

Some edge cases need care. Log messages built from adjacent pieces must stay byte-for-byte identical once rewrapped. The "OTP authentication failed for ... times" text, the timer-mismatch message and the HTTPS error message each move their `<<` operands around, but the literals and their order must not change. In the timer-mismatch message, for example, timer_id moves onto the next line; it must not be dropped or reordered. For the builder chains, `body.add(...).add(...)` split across lines is still one expression ending in one semicolon. In get_key_and_counter, `shown` still has to be copied before the passcode is added, so the log copy never holds it. The add_timer call just reflows its arguments, and the member-function pointer, `this` and `&id` stay in place.

Nothing outside the code needs changing. There are no headers, signatures or names involved, so callers are untouched. The matching edits in the sibling connection files keep the style consistent across the module, and it is probably worth checking that the formatter config in the tree produces exactly this layout.

For testing, the existing OTP tests should pass unchanged, since behaviour is identical. The useful check is that the file is a fixed point of the formatter: running it again produces no changes. If any test captures log output, it pins down that the reflowed VORN_LOG calls still emit the same strings. A quick look at the compiled object, or at least a clean build with warnings on, confirms no stray token moved.